The generator carries a random-access layer (jumping to any value of any stream, and building blocks for four unrelated streams in one pass) that existed only so the blocked sweep could start each short document's stream cheaply. The sweep is moving to one stream per block of work, numbered from the block's stripe and slice and drawn straight through. The random-access layer then has no users. It should go, along with its tests and the sweep's batching code. Sequential draws must stay bit-for-bit the same stream as today.

Today every block-function call goes through `generate`, which takes four counters and four stream numbers. Each SIMD lane can be a different block of a different stream. The SSE path gathers those into a 4×4 word table and loads its rows as vectors for state words 12–15. `refill` is a thin wrapper that passes `counter_` through `counter_ + 3` with `stream_` repeated four times. `blocks_holding` is the other caller. It divides each requested value by `kBlockValues` to get a counter and writes straight into caller blocks. `seek_in_block` then splices such a block into the tail of `buffer_`. In the sweeper, `StreamBatch`, `count_in_slice` and the look-ahead constants exist to fill those four lanes with short documents.

Once each block job draws from a single stream, fixed by its stripe and slice, nothing seeks and nothing batches. Keeping `generate` general would pay for flexibility no caller uses. It means an extra per-lane table for the stream words and an API surface that invites uses nobody tests. So I fold the block function back into `refill`. It writes `buffer_` directly, advances `counter_` by 4 and resets `position_`, exactly as the wrapper did. I considered keeping `generate` as a private helper with a narrower signature. But with `refill` as its only caller, a separate function just moves the same code one call away.

In the SSE path, words 14 and 15 become broadcasts of the low and high halves of `stream_`, since every lane shares it. Words 12 and 13 cannot be broadcast. I compute `counter_ + lane` as a 64-bit value per lane and split it, so the high word is taken per lane too. If the low word wraps inside a refill, the lanes then carry the right high word. Broadcasting the high half of `counter_` would silently break that case. The scalar path already loops per block and only needs `counter_ + block` and `stream_` in place of the arrays. The transpose and store logic stays as it is, now aimed at `buffer_.data()`, so output order within the buffer does not change.

Elsewhere, the header loses `seek`, `blocks_holding`, `seek_in_block`, `generate`, `kBlockWords` and `kBlockValues`. `kBufferWords` stays private and `refill`'s comment still holds. The header's `<cstring>` include, if `seek_in_block`'s `memcpy` was its only use, probably becomes unneeded and is worth a look. The sweeper drops the batching machinery, and `BlockJob` gains the block's stream number, set in `run_sweep` as `stripe * b + slice`. The kernel code that used to seek per document still needs a careful pass. It should construct or reset its generator on that stream and draw sequentially. Any remaining reference to `kBlockValues` or `RandomSource::kBlockWords` will fail to compile, which helps here.

For tests, the seek and blocks-holding tests go. `reference_values` loses its `first` parameter and always starts from block 0. The existing checks of drawn values against that slow reference remain the guard. They should still cover several streams, including large stream numbers whose high word is nonzero, and enough draws to cross several refills. That pins the broadcast of words 14 and 15 and the per-lane counters.

The counter-wrap case across 2^32 blocks was previously reachable through `seek`. Without it, no public path gets there quickly. I note that the per-lane split is deliberate rather than leave it untested by accident. The sweeper's own tests with recorded draws should show identical sampling only if the per-block stream numbering matches what they expect. Whether they need new expected values is something to check when I run them.